The stored procedure open dialog labels the current database as "Current database:  Sales", with two spaces before the name. The label should read "Current database: Sales", with a single space, so it matches the wording the table list dialog is getting.

In TfrmProcOpen::prepare, Label1's text is built by concatenation. tr("Current database: ") already ends with a space, and a QLatin1Char(' ') is appended before currentDatabaseName(), so the name comes out with a double gap. The test in OpenProcDialogTest pinned that double space, which is why it never looked wrong there.

I'm switching the label to a single translatable string with a %1 placeholder, tr("Current database: %1").arg(name). Padding the prefix and adding a separate space is how the mistake happened, and a placeholder lets translators place the name themselves. Tfrm_TableList gets the same wording through its new setDatabase, so both dialogs share one translatable source string. The test's expectation for Label1 becomes "Current database: Sales" with one space. The table list dialog's test should expect the same text with the name filled in.